The envelope reader only keeps a copy of the sender that is cut to 499 bytes, and it never picks the recipients out of the envelope, so nothing downstream can make decisions per recipient or look at a long sender whole. The message reader also records a length only for messages small enough to stay in memory and leaves it at zero for larger ones. I want the full sender and every recipient, in order and including empty ones, available after the envelope is read. I also want the true total size of every message.

Right now `read_envelope` takes a stralloc for the items and a fixed `mail_from` buffer. When it meets an 'F' item, it copies at most `ADDR_SIZE - 1` bytes into that buffer. The comment says only the daemon and the log see that copy, so cutting it was acceptable. 'T' items only set `rcpt_seen` and `rcpt_nonempty`; no recipient address is kept anywhere. On the message side, `read_message` sets `message_len` to `pos` when the message fits under `MESSAGE_BUFFER_SIZE`, and to 0 when it spills to the spool file. So a large message carries no size at all.

The policy and decision code that is coming needs the sender and recipients as they really are, and the size of every message. A truncated sender copy and the missing recipients are the gap. I'll put the items, the sender, and a recipient array together in one envelope value that `read_envelope` fills. The fd-1 wrapper becomes a function that takes that envelope instead of the whole message.

The obvious path is to extend the copying the code already does, with bigger buffers or string copies per address. I'd rather point string_views into the items stralloc, because the bytes are already there and complete. The catch is that `stralloc_readyplus` can move the buffer while items are still being read, so any view taken during the loop could dangle. I'll build the views in one pass only after the closing item is found and `items->len` has been trimmed to exclude it. That pass counts the 'T' items first, checks the multiplication against `UINT32_MAX`, allocates exactly that many views with `alloc`, and places each view with placement new. An allocation failure becomes an `exit_temp` failure. An empty item such as a bare "T" or "F" yields an empty view rather than a view past its NUL. If several 'F' items arrived, the second one is already rejected during reading, so the sender is set at most once.

Dropping `mail_from` removes the check `!mail_from[0]` that detects an envelope with neither sender nor recipient. I'll keep a `sender_nonempty` flag beside `sender_seen`, set from `end > item + 1`, so that the condition and its message stay as they are. That check runs before the addresses are built, so a rejected envelope never allocates anything.

For size, `read_message` will set `m->size = pos` right after the first header scan and return 0 if the message is small. In the spill loop, each successful read adds its `len` as a 64-bit count. `message_len` goes away, so anything that read it, probably spool writing or the check tool, has to switch to `size` together with the new headers `intake.h` and `spool.h`. I still need to look at every caller of the old `read_address` and of `message_len`.

The tests should pin down four things. A sender longer than 499 bytes comes back whole. Recipients come back in envelope order, empty ones included, for example "", "b", "" from an envelope with an empty sender. Items with other letters stay in the items but never show up as addresses. The failure rows keep their codes and reasons. The fuzzer's model should stop cutting the sender, collect every 'T' item, and compare the recipient array against that list. It should also keep filling stale buffer bytes with 'x' so that leftovers can never pass as the envelope.